The scanner window carries the station's folder state (the server root, remote scan root, archive path, temporary settings path, chosen recipient and delivery target) as loose fields mixed in with its controls. Because of this, the OCR watch-path check has to be handed the entire window just to read a few paths, and none of that logic can be exercised without building the form. The folder state should be held together as one unit that can be passed on its own. Choosing users and delivery targets must behave exactly as it does today.

Today `LoadUserList` checks `sRemoteScanPath`. If it is set, the folder must exist, otherwise a `StationError` with `kErrPathNotFound` is thrown. Its subfolders become the user list. If that list is empty, a fatal start-up report is filed, a message box is shown and the program ends. If no remote root is set, it builds the local users root from `sServerPath`. When that folder is missing, it reports whether the server root file (found through `sTempSettingsPath`) was empty or where the root came from, then closes. When the folder is there, it adds "Local Inbox" to the list, sets `sSendToUser` to "LOCAL INBOX" and resolves `sTargetPath` from `sArchivePath`. `cmbScanTo_Click` normalises the chosen entry's case into `sSendToUser`, picks the local inbox or a user folder under a root, and then calls `ocr::CheckWatchpath(*this)`.

The problem is that last call. The watch-path check needs only the OCR state and these folder strings, but it takes the whole window because the strings are bare members of `frmScanner`. The scanner side has the same issue: `GetCaps` is a window method that reaches into `bFirstCaps` and `bHasControllableUI`. The goal is to move related state into members that can be passed around, so these helpers stop depending on the form.

I'll put the folder strings in one `folders` member of the window and keep the field names unchanged. Every use then becomes a mechanical prefix, so the risk of changing behaviour is small. `CheckWatchpath` will take the OCR state and the folders explicitly. I considered passing the individual strings as parameters, but that would spread long argument lists across every caller. Adding getters on the window would not remove the dependency on the form. A plain grouped value does both jobs, and it matches how the scanner state is being split out at the same time.

Behaviour has to stay exactly the same, and some spots are easy to disturb. The fatal-report texts, including "(RemoteScanPath of Setup.ini)", the `Trim` test on the server path, and the wording about the server root file need to read the same after reformatting. In `cmbScanTo_Click`, the root is still the local users root when `sRemoteScanPath` is empty and `sServerPath` otherwise. The folder name still falls back to `sSendToUser` through `value_or` when `FindUserFolder` finds no match. The "LOCAL INBOX" comparison is still done on the uppercased value, and the result is still rewritten to "Local Inbox". The local branch still sets `sSendToUser` to "LOCAL INBOX" before the user folders are listed.

Other code needs attention too. Every other reader and writer of these fields in the window has to move to `folders`, which includes `IsScanners`, since it writes the run marker into `sTempSettingsPath`. The declaration in `frmScanner.h`, the `CheckWatchpath` signature and its body in the OCR module, and any other caller of the old overload still need a look. This file needs the new header. I'll also move `settings/UserFolders.h` back into sorted order next to it.

For tests, the main gain is that `CheckWatchpath` can now be called with a hand-built folders value and OCR state, without a window. I'd cover these cases:
- `LoadUserList` with a missing remote root throws `kErrPathNotFound`.
- An empty remote root triggers the fatal report and ends the run.
- With no remote root and the local users folder missing, the report names the server root file.
- With the local users folder present, the target becomes the local inbox and the recipient reads "LOCAL INBOX".
- `cmbScanTo_Click` picks the right root in both modes, keeps the on-disk case of a matched user folder, and falls back to the normalised name when no folder matches.